Compatibility behaviours for older projects are read straight off individual SystemData fields at every call site, such as the scale-anchor check in the Scale status operation. I want all these compatibility checks to go through one shared lookup so they are consistent and easier to manage.

Right now the Scale branch of CmdStatusOperation2 compares SystemData.ScaleAnchorSetting with 0. When that holds and the new value differs from the old scale, it sets m_nGraphicChange to 2 and then calls SetScale. Elsewhere, code reads m_bCompat* flags and ScaleAnchorHitBox the same way, so each site depends on how SystemData happens to lay out its fields. I'm moving every site to SwitchOn(Switch::...) from compat_switches.h. That keeps the old-project switches in one place, so they can change later without touching gameplay code. A wrapper just for this file would leave the scattered field reads in place.

This file only needs the include and the ScaleAnchorSetting call. The comparison with 0 stays, so SwitchOn probably has to return the same value the field held. If it returns a normalized bool instead, the condition still works. The same switch is used in cChara::AnchorOnScale, so both places have to agree. A test should set the scale anchor switch both ways and check that m_nGraphicChange becomes 2 only when the switch reads 0 and the scale actually changes.